The whiteboard's property panel, swatch buttons, checkerboard and toolbar buttons all take their colours from the overlay toolbar's style helpers, under names that suggest these apply only to that toolbar. That no longer matches how widely they are used. The shared panel styling should live in a neutral, panel-wide home with matching names, so every floating panel can use it without reaching into the overlay toolbar.

Today the whiteboard button styles, the checkerboard painter, the swatch button, the property panel and several toolbar views include the overlay toolbar's style header. They call toolbarPrimaryColor, toolbarSecondaryColor and toolbarAccentColor for foregrounds, selection rings, borders and washes. Some also pull in the toolbar backdrop header. The colours themselves are fine. The problem is ownership: the property panel and the whiteboard widgets are not the overlay toolbar, yet they depend on it. I could leave the helpers where they are and add aliases, but that keeps two names for one thing. I would rather move the style and backdrop into a panels area and rename the colour helpers to panelPrimaryColor, panelSecondaryColor and panelAccentColor.

The toolbar-specific pieces, such as the settings button, selection button and colour palette view, probably belong under a toolbar subfolder of the new area. Every include and call site has to follow, including the tests. withOpacity keeps its name and still comes in through the style header. Behaviour should not change. The existing tests should pin that down, now written against the new names. The compact button's pressed tile should still equal the primary colour. A selected button's foreground should still equal the accent. The property panel's primary lightness should still flip across 128 between white and black boards.